A caller holding a photo's .part file cannot learn its format before committing it. Only Commit reads the leading bytes, and it does so internally to pick the extension. Callers need those first bytes from the part file directly, for example to decide or report the format ahead of naming the file.

Right now a free helper in the anonymous section, FirstBytes(path), opens the file in binary mode and reads up to kSniffBytes (12) bytes, enough to tell the formats apart. Only Commit uses it, passing part_path_ to SniffPhotoExtension to build the final name. I want PhotoPartFile to offer this as a const member. The free helper can't keep its name, because inside member functions an unqualified FirstBytes(part_path_) would then resolve to the member and fail to compile. So I rename the helper to ReadFirstBytes, switch Commit to call it, and add a one-line member that returns ReadFirstBytes(part_path_). The header gets a declaration with a short comment.

One edge case: the member reads from disk while stream_ may still be open and unflushed, so bytes still buffered may not be in the file yet. Callers probably need to call it after writing the body, and that deserves a look. A test should write a known header to the part file and check that FirstBytes returns those leading bytes and that Commit still picks the same extension.